A sweep cannot say how much of an outcome's spread comes from the parameters being varied and how much from the random streams at each point, so nobody can tell whether a flat result means "insensitive" or just "drowned in noise". Latin hypercube designs print no sensitivity table at all, and Morris screening and eFAST designs are missing. Every sweep should report that split of the variance in its own file and in its printed summary. Latin hypercube, Morris and eFAST designs should each get a sensitivity table, and they should survive kills, shards and merges exactly as Sobol does.

The sweep tests now expect four final files per run: points, summary, outcomes and the figure. In the table of designs with sensitivity tables, the Latin hypercube case has no sensitivity header, and its output only mentions plotting "against each varied parameter". Morris and eFAST are absent, and the grid has no case at all. On the analysis side, write_sensitivity picks one-at-a-time effects or Sobol indices with an if/else. That choice is about to widen. The analysis gains Morris screening, partial rank correlations for the Latin hypercube, eFAST indices stored alongside the Sobol ones, and a variance split that comes from each point's last-generation summary. The tests have to follow each of these.

For the variance split I want a check that does not just repeat the implementation. summary.csv already gives each point's adults mean and standard deviation over its streams, generation by generation. So in EveryPointIsTheEnsembleOfItsAnswers I read the rows at generation "12" (the second field) and find the columns by header name, not by position. From those twelve rows I compute the between-points variance of the means and the average within-point variance. Both divide by 12, so they are population variances. That fits a decomposition where total equals between plus within, and it probably matches how the streams' standard deviation is computed, which I still need to confirm. The new file should have a header, then an extinct_fraction row, then an adults_mean row. I check the adults total against between plus within, with a relative tolerance of 1e-9, and the streams share against within over total. I also expect the printed sentence about the streams' share of the adults' variance at the last generation. The file count goes from four to five. This needs algorithm, cmath and numeric included.

An edge case is a point that never reached its last generation. kept_last_generations falls back to a generation whose statistics are all missing. I don't pin that down here, but the analysis should not divide by zero when the total variance is zero. That may need a separate look.

The design table grows to cover the new kinds. The Latin hypercube now writes parameter, outcome, prcc and prcc_p_value, and its summary says "Partial rank correlation with the share of streams extinct". Morris with four trajectories over two parameters runs 4 × 3 points and writes mu, mu_star, sigma and an interval on mu_star. eFAST with 65 samples and 2 resamples runs 65 × 2 × 2 points and reuses the Sobol columns. The grid is the one kind left without a table, so has_sensitivity is true for everything else. In write_sensitivity a switch over design_kind is better than the if/else, because the compiler can then flag any kind I forget.

Morris and eFAST matter most for resumption, because their points come from a sampled trajectory or frequency layout. If the sample seed or the ordering drifts between runs, a resumed or sharded run would quietly compute different points. So a new test runs each design once to completion with sample-seed 3. It then kills a second run after three points are kept and resumes it. A third run is split into shards "1/2" and then "0/2", deliberately in reverse order, and then merged. Both later runs must produce final files identical to the whole run. Comparing whole file sets also covers the variance-share file, so it has to come out the same after a merge.

The Morris case uses select-from with a log-scaled carrying capacity, so the screening path also meets a non-linear scale. That part is only exercised here, not asserted on its own.